Every TUI control file defines its own private copy of the condition-state numbers, with 0 meaning shown and 3 meaning grayed. Each one also repeats the same three checks: whether a state should be drawn at all, which foreground to use when grayed, and what status a draw returns. The text entry control is one of these copies. If the state encoding or the grayed drawing rule ever changes, every file has to be edited in step. The controls should share one definition of these states and of how they are drawn.

In this text entry file, CONDITION_SHOWN and CONDITION_GRAYED are local macros. TuiTextEntryDraw refuses any state other than those two and returns EFI_UNSUPPORTED for it. It returns TUI_DRAWN_GRAYED when grayed and EFI_SUCCESS otherwise. DrawPrompt picks TUI_GRAYED_FOREGROUND over the focused or normal prompt colour when the state is grayed. FieldAttribute makes its own grayed check. The label, choice, string, text/pane, date-time and link controls carry the same macros and the same expressions, copied file by file.

The shared file that holds TuiRefuseHeight is getting three helpers: TuiStateDrawn, TuiStateForeground and TuiDrawnStatus. All of them are written against the common CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT names. Here I drop the local defines and have TuiTextEntryDraw and DrawPrompt call the helpers. That keeps the behaviour, just without the copy. FieldAttribute doesn't swap a foreground; on a gray state it returns a whole attribute early. So I leave its structure alone and only switch it to CONDITION_STATE_GRAYED_OUT. The helpers and constants probably need declarations in a shared header that these files include. That needs a check, as does whether CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT really equal the old 0 and 3.

Behaviour must not change, so tests should drive a text entry through each condition state. Shown should draw and return EFI_SUCCESS. Grayed should draw the prompt and field in the gray foreground and return TUI_DRAWN_GRAYED. Any other state should draw nothing and return EFI_UNSUPPORTED. Focused versus unfocused prompt colours should stay as before when the control is shown.